When a capture is asked of the host, the status line says "Capturing the selection as A..." (or B). It still says so after the capture has arrived, so it looks as if the capture is still on its way. Once the announced capture comes in, the line should clear. If another message has been written there in the meantime, that message should stay.

Today syncCaptures returns early when the pulled A and B equal shownA and shownB. Otherwise it updates the view, and nothing in it touches the status line. The capturing text is set when the request goes out and is never taken back. I need to know which slot was announced, so showCapturing will record capturingSlot alongside the text. Then syncCaptures can clear the line when that slot's capture is non-null and differs from the one shown. Comparing against shownA/shownB covers a capture that replaces an earlier one in the same slot. I only clear if the label still holds exactly capturingText(slot). That way a refusal, an out-of-memory message or "A cleared." written since stays put. I reset capturingSlot either way, so a later capture doesn't wipe a newer status.

The tests should cover four things. The announced slot's capture clears the line, for both A and B. The other slot's capture leaves the line alone. A status written meanwhile survives. A replacement capture clears the line once and only once. The host-request test also needs the real capture path to end with an empty line.